When `AddFilter` is given an owned condition tree and the call fails, for example because the cursor already has its maximum number of filters, the tree is never freed and leaks. The caller cannot safely free it either, because the contract does not say who owns it after a failure. Ownership should pass to the cursor the moment the call is made, whether the call succeeds or fails, and the header comment should say so.

Today `TLocalCursor::AddFilter(TExpToken*, bool owned, ...)` checks for null, then checks `filters_.size() >= kMaxFilters`, and only after that builds the `TFilter` that takes the tree. When the limit check raises `TESSIL_INTERNALLIMIT`, nothing owns the condition yet, so an owned tree leaks. The header comment only says "with `owned` the filter frees it", so the caller cannot know whether to free the tree after an error.

I will build the `TFilter` first, held in a `unique_ptr`, so the error path destroys it and frees the tree with it, and then move it into `InsertFilter`. The other option is to free the tree by hand on each error path, but that breaks again the next time someone adds a check. A null condition still raises before anything is made, and there is no tree to free in that case. The header comment becomes part of the contract: the tree is the cursor's from the call on. Other implementations of this virtual probably need the same ordering, so they still need a look. A test should fill the cursor to the filter limit, pass an owned tree, check that the limit error is raised, and check that the tree is freed, for example under a leak checker.